The skinned caption's font follows the device context's LOGPIXELSY, which is the system setting. It does not follow the monitor the window is on. When a window moves to a screen with a different scale, the caption text comes out the wrong size. The caption font should be sized for the window's own dpi and match the skin font's height.

Today SharedCaptionFont takes an HDC, reads GetDeviceCaps(LOGPIXELSY), and rebuilds the cached font when that value changes. MakeCaptionFont computes the height itself from kSkinFontPoints with MulDiv over 72. Forms now keep their own dpi: they scale their design at SystemDpi and rescale on WM_DPICHANGED. A DC's LOGPIXELSY does not reflect that per-window dpi, so the caption would not follow a monitor change.

I'll make both functions take the dpi directly. MakeCaptionFont will use SkinFontHeightAt(dpi), so the caption and the skin font share one height rule and don't drift apart. The cache keeps the same logic, keyed on dpi instead of ppi. The header comments need to say "the skin font's height" rather than a hard-coded 8 points. Every caller of SharedCaptionFont must now pass the form's dpi instead of a DC; those call sites still need a look. A test should check that asking again with a different dpi returns a font built for that dpi.